On the overview, the four figures on each app card (revenue, installs, crashes, rating) often get cut off with an ellipsis. This happens with large revenue in some currencies, big install counts or negative earnings, and more so with the longer Turkish labels. The grid still fits as many columns as a fixed card width allows, so cards stay too narrow for their numbers. A card's banner picture can also spill past the banner. I want every figure shown in full, with the grid using fewer, wider cards when needed. The drawn texts should also be checkable in tests, so that no figure ever elides.

Today layoutAppCard splits the card's inner width into four equal stat cells. Each cell is a quarter of the width minus statGap. paintTexts then writes each label and value with an elided-right draw into those rects, so whatever does not fit is silently cut. CardGrid picks its columns from gridColumns(width) alone, so the card width never depends on what the figures actually need. The cause is simple: the layout knows nothing about text widths, and the grid knows nothing about the cards' minimum.

I don't want to measure every card's own strings. setData deliberately defers working out the shown texts until a card is painted, so off-screen cards cost nothing on a range switch. Instead I compute the needs once per grid in cardStatNeeds, from the extreme amounts across all apps. That means the highest and lowest earnings (lowest because a negative amount carries a minus sign), the highest install sum, 100% for crashes, a rating of 5.0 and the dash. Each cell's need is the wider of its label and those candidate values, measured with QFontMetricsF and rounded up. This assumes digits share one width, which holds for the figure fonts we use. Every card in the grid gets the same needs, so columns line up across cards.

In the layout I keep the equal quarters whenever every need plus statGap fits in a quarter, so cards that fit today look unchanged. Otherwise each cell gets its need plus gap and an equal share of the leftover room, clamped at zero. The needs default to zeros, so existing callers still get equal cells. minCardWidth adds the padding, the inset and the four needs with their gaps. CardGrid keeps that value in minCard_ and passes it to gridColumns in both place() and heightForWidth. When only the minimum changes, as on a range or currency switch with the same app count, I still have to call updateGeometry and place().

I also want tests to see exactly what the card draws. So paintTexts becomes texts(), which returns each piece as a DrawnText with its colour: the chip's label first, then title, subtitle and the label/value pairs. drawnTexts() exposes these through DrawsTexts, and paintEvent draws everything after the chip's label, since StatusChip::paint already draws that. For the chip's label rect to match the painted one, StatusChip::paint now takes the font. sizeFor ceils a fractional advance so the label isn't shaved by integer rounding, and the chip's minimum size is its full size. The divider is now drawn after the texts; nothing overlaps it, so order doesn't matter. The same drawn-text approach also suits the app list's rows.

Separately, the banner picture is only clipped to the card shape, so a tall picture runs below the banner. I intersect the clip with the banner rect.

Edge cases: with no apps, the amounts are all zero, but the labels, the dash and the fixed values still give nonzero needs. Because leastEarned starts at zero, only genuinely negative earnings add a minus sign to that candidate. The grid measures with its own font; cards inherit it, which is probably the same, but it is worth checking. Tests should pin down several things. Equal cells come back when the needs fit. A single wide need gets at least its width. minCardWidth sums as described. cardStatNeeds widens for a negative revenue. Column count drops once minCard exceeds the width share. At minCardWidth, no drawnTexts entry for a figure elides.